When a label write's COMMIT fails with an I/O error (190) or a full disk (43), the change may already be in the write-ahead log. The label's real state is then unknown until the node is opened again. Today this is reported like any clean failure, and the same Labels object goes on writing other labels as if nothing had happened. After such a failure, every later label write of that object should give the same error at once, without touching the store, and the file should be named. A COMMIT refused by a lock (40) writes nothing, so it should stay an ordinary, clean failure.

Today AlterList promises that a failed write leaves the label as it was. The existing test, AlterListLockedOrFailingStoreChangesNothing, relies on that promise. It loops over fault cases with one shared `labels` object, and after InstallFaultPlan(nullptr) it expects a final Alter on that same object to succeed. Once a failed COMMIT ends an object's writes, that sharing breaks. Each case needs its own Labels from LabelsOf("SUPER.SUPER"), and the outer `labels` must never see a fault, so the final successful Alter still shows that nothing stuck.

I could try to settle the outcome, for example by rereading the label or retrying. But the log's state is not decided until the node is reopened, so any guess could be wrong. The honest response is to stop. I keep the guard inside Labels, with a stored error and the file name, because it is the label writes of that object that end. It must hold for every file, not just the one that failed. The platform layer can then say it once on standard error, and the end-to-end fault test must expect the third file left unchanged and in error.

The edge cases are the fault kinds. kBusy refuses the COMMIT before anything is written, so it must not end the writes. Faults on the writes before COMMIT also stay clean, as the existing cases already check.

The new test makes two files, $D1.S.A and $D1.S.B, and fails the next COMMIT with each kind in turn. It checks that Alter on A returns 190, 43 or 40, and that unknown_outcome() names "$D1.S.A" or is empty. After plan.Clear(), an Alter on B must return the same error for the ending kinds, with plan.operations() at zero and B's label unchanged. For busy, B must be moved, and then restored so the cases stay independent. I still need to check that Clear resets the operation count the test reads.